The player tests repeat the same two-step setup again and again: create a player, then open a stream on a record with the fixed length 96 and check that the open succeeded. The display tests and the sound tests each spell this out by hand, so the boilerplate hides what each test is really about. A change to how a stream is opened would also mean editing every copy. The tests should get "a player with a stream open on this record" in one short, shared step, with the same success check.

Today each test calls QVSP_CreatePlayer and then QVSP_OpenStream with MakeRecord(...).data() and a length of 96, checking the result is 1. In the DisplayInto test this happens for two players. In the Display refusal test and in PlayerSound's Tone helper it happens for one. I want a static helper on the shared PlayerTest fixture that takes a StreamRecord, creates the player, opens the stream and returns the handle. Every fixture derives from that base, so every fixture gets the helper. Taking the record by const reference keeps the temporary from MakeRecord alive for the call, so the .data() pointer stays valid while it is used.

The helper returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. It uses EXPECT_EQ instead, as Tone already does. The catch is that a failed open no longer stops the test at once. The test goes on and fails later on writes or pixel checks. I accept that, because the failure is still reported at the open.

In DisplayInto the order changes. Before, QVSP_SetVideoPreview ran on both players before their streams were opened. With the helper, the streams open first and the preview is set afterwards. Both orders should be supported, but the test will now exercise preview-after-open rather than preview-before-open. I'll check whether another test still covers setting the preview before a stream exists, and add one if not. The refusal test keeps its order, because its stream was already opened before the preview calls. Other files that do the same two-step setup probably ought to switch too.